Migrating a server register out to a local folder should work even when that folder does not exist yet. Today the destination folder has to be there already, which is awkward for a fresh backup such as a dated subfolder. The folder and any missing parents should be created, readable only by the owner, because they hold client records.

The `migrate` command with `--to` writes a client store named `kClientStoreFileName` inside the given folder. It probably insists that the folder already exists and refuses otherwise. I want it to create the destination and every missing parent, so that `backups/monday` under a temp folder works even when `backups` does not exist. A plain `create_directories` would take the umask's default permissions. Client data should not end up readable by other users, so each folder that migrate creates should get `owner_all` and nothing more. Folders that already exist should probably keep their permissions; that is why the test checks only the two it makes.

The test fills a new server register with `SampleClients`, runs migrate into the missing nested folder, and checks four things. The exit code is 0. The JSON `to` field names the full store path. `clients` is 4. Both created folders have exactly owner-only permissions. It then reopens the copy with `ExistingOnly` and compares its records with the sample, so the data arrives intact and not just the folder structure. Other file writers are gaining path checks at the same time, so how this command's errors are worded still needs a look.